The agents viewer carries its own copy of the start-up steps that every viewer reading ".sta" day files needs. These are reading the per-user settings and the command line, picking the language and help files with a fallback to language 0, making the server work folders, listing the server's days, and checking the local stat folder. The other ".sta" viewers need exactly the same steps. Copying them again would let the behaviour drift between viewers. The shared viewer-side code should offer these steps once, so each viewer starts up, and fails, the same way.

Today StartAgentsViewer fills AgentProgram by hand. It calls readSettingsAndCommandLine, copies transfer->configFile, and turns the LANG value into a number with StatConfig::numberOr. If the language file for that number is missing, it falls back to language 0, then does the same for the help file. The agents data source then connects with ConnectOrWarn and calls EndProgram on failure. It builds the server-id, "bin" and "trace" folders under the temp folder, or under the user's "Q.R.N/Temp" when none is given. It lists "acd_stat/" for ".sta" days, keeps only date items and sorts them as text. In local mode it reports a missing folder or an empty "*.sta*" folder and ends the program. Nothing in any of this is specific to agents.

I'll move these steps into the viewer-side header next to readSettingsAndCommandLine. The start-up values become a struct that AgentProgram can inherit, so the agents code keeps its field names. Inheriting avoids adding a member and renaming every use. The work-folder helper takes the list of trace subfolders, because each viewer needs different ones. It hands back the trace path, and the agents code finds param_ge.sys in the parent "bin" folder from it. The connect-failure path must still return false after EndProgram, because in tests EndProgram returns, and the caller then gives back nullopt.

Tests should pin down a few things: the fallback to language 0 and to help file "00" when the numbered files are missing, that the work folders are created whether or not the temp folder is empty, that days come back in date order, and that a missing folder and an empty folder each report and end the program.